Saving and restoring the status line while a button is held can catch the mouse pointer in the saved picture, or else the pointer has to be taken down on every frame even when it is nowhere near the line. Callers need to know whether the drawn pointer actually covers a given area.

The status line's keep and put-back step copies the line's pixels off the screen. If the pointer sits on the line, its image ends up in the copy and is painted back later. Hiding the cursor before every copy would fix that. But a held button passes through this step on every frame, so the pointer would be hidden and redrawn all the time, even when it is elsewhere. I want a narrow check instead: mouse::CursorOver(x, y, w, h), true only when the pointer's 16 x 16 square, where it was last drawn, overlaps the rectangle. The status line's keep step then hides the cursor only in that case.

The answer must follow the drawn image, not the logical position. Before the first draw it is false. After MovePointerTo without a fresh UpdateCursor, it still reports the old square. After HideCursor it is false. The test pins these cases, along with the exact edges: a rectangle starting at the square's last pixel (65, 25, after drawing at 50, 10) overlaps, and one starting one column to the right does not.